Add regression coverage for the limit band's drag detection with values near a hundredth boundary. 0.57 cannot be stored exactly in floating point, and an edge a few thousandths away from the edit could be matched to the wrong edge, giving the wrong new limit.

limitAfterDrag takes start, end and the edit, and returns the new limit. Existing cases show that an edge is rounded to hundredths by adding half a hundredth and then truncating: 1.994 becomes 1.99. That rounded value is probably compared with the edit to decide which edge the user dragged. The fragile input is 0.57. In binary it sits just below 0.57, so scaled by 100 and with the half added it gives 57.49999… rather than 57.5. Truncation still yields 57, with almost half a hundredth to spare on either side. Any change to the rounding, such as scaling differently or adding a small epsilon, could move it to 58 or drop it to 56 without anyone noticing.

I want three pinned cases. An edge of exactly 0.57 must stay 0.57. An edge of 0.574 must round to the edit's 0.57, so the end counts as the dragged edge and the limit is 0.8. An edge of 0.576 must round to 0.58, so it no longer matches and the start counts as dragged. Together they fix the boundary on both sides of the half-hundredth. EXPECT_DOUBLE_EQ is the right check, because the expected limits are the same literals the function should return. I only need to extend the existing case table; the assertion loop stays as it is.